When the programmer is plugged in but the current user lacks permission to open it, the CLI reports "no USB device", which misleads the user. It should instead say the programmer lacks permission and point to the udev rule to install, still exiting with the no-programmer status.

Right now `Run::connect` maps `ConnectResult::NoProgrammer` straight to `TXT_NO_USB_DEVICE`. It does not matter whether nothing is plugged in or a programmer is present but opening it failed for permission reasons. On Linux without the udev rule, the second case is common, and the message sends people looking for a cable problem. The bus layer can already tell the difference: there is an `open_denied()` query, and the wrapping bus needs to forward it. So I check `env_.bus.open_denied()` inside the `NoProgrammer` branch. When it is set, I format `TXT_PROGRAMMER_NO_PERMISSION` with `UDEV_RULE_PATH`, which comes from `link/hid_hidapi.h`.

I keep the exit code `CliExit::NoProgrammer`. Scripts still see the same status, and only the text changes. I am not adding a new `ConnectResult`, because that would ripple through every caller for what is purely a message choice.

The CLI test table should add a denied-open case on `SimBus`. It should expect status 3, `no_programmer`, and the formatted text. The test also needs to reset `deny_open` between cases so the flag does not leak into later ones.